Both LAN switch listeners read a short datagram as if zeros followed it, so a command cut before its port names a port that never arrived and can still be tested and stored. A marked command missing any port byte should be refused, and the parser fuzz harness should enforce this.

Today `ReceiveAndUnpack` hands `unpackageData` the whole buffer size instead of the received count. A short datagram therefore reaches `ParseLanSwitch` zero-padded. Its length check rejects buffers too short for the address and port, but it never sees the real length, so a truncated command parses with a zero-filled port. I am passing the count through and having the parser tell "marked but ends before the last port byte" apart from "not marked". The listeners can then answer with the failure reply instead of staying silent. Simply rejecting on length, as the current check does, would drop truncated commands with no answer.

In the fuzz harness, the raw-length call currently only exercises the parser for out-of-bounds reads and checks no result. It should now abort if a parse returns 0 while `size` is below `Listener::kAddressOffset + 6`. I take 6 to be the address bytes plus the port bytes. This pins down that a success implies the datagram holds its port. The zero-padded call stays as it is, and the header comment should describe both inputs and the new rule.